CSV output from the command-line tool cannot be collected into one growing file. Every run prints a header row. Rows carry an address only when several devices are polled. The clock command has no CSV at all. Users want repeated runs, with one address or several, to append cleanly to a shared file. They also want the master's exchange log available when diagnosing a line.

The Options struct today holds a single csv flag, commented as serving values, energy and scan. It has no way to know whether -a was given explicitly. It also has no switch for header suppression or for turning on the master's log. Because of that, the values command decides the address column from whether more than one address is polled. A run against one device therefore produces rows with a different shape from a run against several, and the files can't be merged. The energy command always writes its header.

I'm adding addressGiven, filled in by the parser when -a appears, so the address column depends on what the user asked for rather than on how many devices are polled. I'm adding noHeader for the header-less form and verbose for the it4416.modbus log. The csv comment grows to include clock. A test should check that a single -a 1 run and a -a 1-3 run produce the same columns. It should also check that --no-header leaves only data rows, including for scan.